Content downloads from remote storage can only be used once the whole file has landed on disk. After the transfer, the file is read back in full just to check its SHA-1. Callers such as the local decoder need the content bytes handed to them in order as they arrive, so they can start work before the transfer ends. The integrity check should also stop needing a second full pass over the file. The plain download must keep behaving as it does now. Storages that cannot stream should say so clearly rather than misbehave.

Today `DownloadFile` asks for the address, and `_DownloadFile` has the transport write the body to `downloadPath`, bounded by `MaxContentBytes` of the reply's size. Then `FileSha1Hex` reads the finished file back, and the result is compared with `compressSha1`. So every large download is read twice: once off the wire and once off the disk. Nothing outside the transport ever sees the bytes while they move. The local side is gaining a decode stream that wants exactly those bytes, so the storage has to pass them through.

I'll add a streaming entry point to `IRemoteStorage`. Its default body returns E_NOTIMPL, so other storages keep compiling and report honestly that they can't stream. In `CRemoteStorage`, the existing `DownloadFile` becomes a call into the streaming one with an empty `TransportDownloadSink`, so there is only one code path. `_DownloadFile` takes the sink and hands it to `transport->SetDownloadSink`. Whether that succeeded goes back through an out flag, because a transport that cannot show the bytes must not be mistaken for one that showed zero bytes. The private declaration and its comment in the header change to match.

Once the bytes flow past us anyway, hashing them in the same pass is the obvious win, rather than keeping `FileSha1Hex` as the only check. I wrap the caller's sink in a lambda. It feeds a `CDownloadDigest` first, then forwards to the caller's sink if there is one. Either side returning false refuses the bytes, and per the interface contract that fails the download as a transport failure. Hashing inline on the transferring thread is fine for small bodies. For big or unbounded ones it would slow the transfer, so the digest gets a flag to hash on its own thread. That happens when `maxBytes` is negative or above a 1 MiB threshold. If `Start` fails, I return E_FAIL before the content transfer starts.

The ordering needs care. I call `digest.Finish()` right after the transfer, before looking at `hr`, so any worker is always wound up, even on failure. If the transport refused the sink, the digest saw nothing. In that case I fall back to `FileSha1Hex`, which overwrites the result, so a transport without sink support still gets checked. An empty hex after all that means hashing itself broke, and that must be E_FAIL rather than a quiet comparison. The mismatch handling stays as it is: the file stays where it is and the caller decides what a mismatch costs. The lambda captures `digest` and `sink` by reference, which holds because the download is synchronous inside this frame. The reply node is filled before the transfer starts, which matches the promise that it already holds the address reply when the first byte comes.

I'm not reaching for an alternative the code hints at, like passing the sink but still always re-reading the file. That would keep the double read this work exists to remove. Making threaded hashing unconditional would add thread overhead to the many tiny downloads, so I'm not doing that either.

Tests should pin several things:
- The plain download still fetches, checks, and returns the address reply.
- A streaming sink receives exactly the file's bytes, in order, and they match the written file.
- A sink that refuses fails the download as a transport failure.
- A transport without sink support still verifies through the read-back.
- Bodies on both sides of the threshold hash correctly.
- A storage left at the interface default returns E_NOTIMPL.